In full screen with the menu bar kept (the maximised full-screen mode with its menus), the file item at the right end of the menu bar only ever shows a dot. Nothing tells the user which picture they are looking at, its size, or where it sits in the history. In that mode the window caption and status information are out of sight. The menu bar should show a caption for the current file that fits the space left after the menu titles. It should show any "&" in a file name literally instead of turning it into an accelerator.

Right now UpdateHistoryEdit sets the "mnufname" action's text to "." and copies the current bookmark into the history combo's line edit, and that is all it does. The dot is a placeholder, so in full screen the menu bar never carries any file information. I want to keep the dot as the default. I replace it only when full screen is active and both MaxFullScreen and MaxFullScreenMenu are set, because otherwise the menu bar is hidden or the normal window caption already shows the file. An early return keeps every other mode exactly as it is.

To build the caption I probably should rely on a pure function in picture_texts, FullScreenFileCaption. It takes a character budget, whether the file is "Untitled", the picture size, the path from the line edit, a size text, the bookmark index and count, and the fit-to-window flag. That keeps the UI code thin and the formatting testable. For the budget I measure the menu titles with the menu bar's font, subtract that from the screen width, and divide by an average character width taken from "wxwxwxwxwx". I clamp that average to at least 1 so the division is always safe. I use the window's screen when there is one, fall back to the primary screen, and fall back to the form width only if neither exists. The two widths are static, which assumes the menu font does not change while the program runs; I accept that. The size text depends on ReducedDecode. A reduced decode shows the file size and reduction factor, and otherwise it shows the picture size.

Qt treats "&" as a mnemonic marker, so I double every ampersand before setting the text. A test should cover that escaping. It should also check that the item stays "." outside this full-screen mode and that the caption changes as bookmarks move.